A small PNG or GIF can hold compressed data that unpacks to far more than the picture it shows. Examples are image data running on for gigabytes after a PNG's last row, compressed text chunks ahead of its rows, or thousands of GIF frames whose codes never clear the table. Showing such a file in a picture box works through the whole stream, taking a long time and a lot of memory. Each should show its picture within the usual limits on frames, at the cost one box may take: 0.5 s and 100 MB. Interlaced and unusual-depth PNGs must still decode correctly.

The PNG decoder uses libpng's simplified reader. That reader inflates every image-data chunk to the end and decompresses text chunks too. So a 1 x 1 PNG in a file just under the 16 MiB read cap can unpack to about 16 GiB of zeros before the picture comes back. For GIFs, the cost is bounded by how many frames the box keeps and how large the decoder composes them. I want tests that pin these costs down before I rewrite the PNG side to read row by row, skip chunks that cannot change the picture, and stop once the last row is in.

This test file already measures the resident peak for the absurd-size fixtures. It uses local helpers that reset the peak through /proc/self/clear_refs and read VmHWM from /proc/self/status. The hall test and the picture-cost benchmark now need the same measurement, and CPU time as well. So I move the measurement into a shared test header as a small object that starts measuring on construction and reports CPU seconds and peak growth in MiB. Peak growth stays optional, because some platforms do not offer it. The absurd-size test then asserts its 32 MiB bound only when a figure exists, as it does now.

The bomb files should not be checked-in fixtures. The PNG one is nearly 16 MB, and the GIFs are cheap to generate. So a shared generator builds them in memory from a few parameters: a trailing-data PNG, a PNG with a given number of compressed text chunks, and a never-clearing GIF of given size and frame count. The decoder test, the hall test and the benchmark all draw on it.

The new decoder test shows each bomb through PictureForBox at 96 x 96. It checks the frame count and that every frame is entirely one colour: black for the PNGs and red for the GIFs. The frame counts encode the limits. The box keeps 8 MB of frames, which is 227 frames of 96 x 96. The decoder composes 32 MB of frames at the GIF's own size, so a 2048 x 2048 GIF gives exactly one. The time bound is 5 s rather than the 0.5 s goal, so that only a decoder that works through the whole stream fails on a busy machine under the sanitizers. Memory is held to under 100 MiB of growth. I read the cost right after the call and before the assertions, so that building the expected pixel vectors is not counted.

Switching from the simplified reader to row-by-row libpng means I have to choose the transformations myself. The risk is in interlacing and odd bit depths: Adam7 passes combined with 16-bit scaling, or sub-byte unpacking. So I add a test that decodes 9 x 7 plain and interlaced pairs for RGBA16 and grey2 and requires identical pixels. Those four fixtures have to be added. Nine by seven is odd in both directions, so some passes are short or empty.

My stop condition is that the row count passes the last row, or that an interlaced picture passes its last pass. This matters most for interlaced pictures, where stopping after the first pass's last row would be wrong. The equality test should catch that mistake. The hall-level test also checks that the box keeps the original bytes as its picture property, so the early stop affects only decoding, not what is stored.